The drive benchmark may close its output and keep running, for example while it removes its test file after answering. Today the runner treats that like a hang. For a sustained write it waits out the whole bound before the next batch can start, and then ends a process that was doing nothing wrong. A core run should keep that behaviour. A sustained write should be done once its output ends: its answer counts, and it is left to finish alone. The runner's error lines also name only the executable, so nobody can tell which drive or which kind of run they mean.

Right now `ReadChildOutput` takes a bare `timeLimitMs`. It reads until the pipe breaks. If the child has not ended by then, it waits on the process until the bound, and on a timeout it ends the child and counts it in `childrenEndedAtTheirBound`. The comment there says a child that closed its output and runs on "is bounded like any other". Every other line the runner writes about the child uses its command line as the name, which gives "CVNDriveBench.exe did not end within 3 s and was ended". `RouteBlock` writes a fixed "dropped a child's message line longer than …" text.

For the sustained write that is the wrong policy. Once the output has ended the answer is complete, yet the runner holds the batch until the bound, and D: is stuck waiting for C:. I can't simply drop the wait for everyone, because a core run has to stay bounded and waited for, with its answer kept when it is ended. So the caller should choose what happens at output end. I'll replace the time-limit argument with an options struct. It carries the bound, an output-end choice (wait for the child, or leave it running) and an optional name. That way the drive phase can describe each kind of run. The alternative is a second entry point for "fire and forget", which would duplicate the reading and routing logic.

The name belongs in the same struct because only the caller knows the drive and the kind of run. The command line is just the executable. A helper returns `options.name` when it is set, or else the command line. So "did not end within", "ended without an answer", the abnormal exit code line and the lines about a helper holding the pipe or still running all pick up the name without further changes. For the dropped-line message I'll build the text once per read and pass it into `RouteBlock`. Unnamed children keep their old wording, so existing expectations for them still hold.

When the child is left running, the runner must skip the bounded wait, must not end the child or any process it started, and must not read an exit code. It still has to return the answer, or the "No results" object together with the "ended without an answer" error when nothing was answered. The counter of children ended at their bound must not move. I still need to check the code after the wait, which ends leftover processes in the tree and reads the exit code, to confirm that all of it is gated on the same choice.

Callers need updating. The drive phase passes `kWaitForTheChild` and names like "CVNDriveBench.exe (C:, core run)" for core runs, and the sustained write passes the leave-running choice. The drive-phase test double checks the options it receives instead of a DWORD. The drive-run expectations gain the "(C:, core run)" suffix, and a new drive-run case covers the two behaviours end to end.

In the runner tests I'll pin down leave-running with a fake child. It records its pid, spawns a helper that does the same, closes its output, and waits on a release file. Both the answered and unanswered variants should return at once with the right result. Child and helper should still be running, the counter unchanged, and only the expected error lines logged. After the test writes the release file, both should reach their own "done" marker. A second test should check the name in each line the runner writes: a child past a 2 s bound, an overlong line followed by exit code 3, and a helper that keeps the pipe open and is then ended.